Choosing a day in the drop-down calendar of a date-time picker can crash. This happens when the picker's parent reacts to the date change by closing its dialog and destroying the picker. The calendar and picker then go on using freed objects. Picking a date must stay safe even if the parent tears everything down in response.

Today the calendar's click handler looks up the picker with FindControl(picker_) and calls CalendarClosed on it directly. CalendarClosed notifies the parent. If the parent destroys the dialog, WM_NCDESTROY reaches ControlProc and ReleaseControl deletes the picker object. This happens while CalendarClosed is still on the stack, so anything it touches afterwards is freed memory. Checking for null does not help, because the pointer was valid when the call started.

I route the call through the window procedure instead. The calendar sends OBM_CALENDAR_CHOSEN with the SYSTEMTIME* in lParam, and the picker handles it in OnMessage. CalendarClosed becomes private so nobody can bypass that path. This only works if dispatch keeps a control alive while any of its handlers is running. So ControlProc calls DispatchToControl, which counts the running handlers per object and holds a destroyed object in a dying list until its outermost handler returns. AdoptControl must also retire any object whose slot it reuses.

A test should destroy the parent from inside the notification handler. It should check that no freed picker is touched and that the picker object is deleted exactly once, after the nesting unwinds.